The monitor log always jumps to the bottom whenever new frames arrive. If an operator scrolls up to read older traffic, the next flush snaps the view away, and any text selection in progress loses its caret. While scrolled up, the first visible line should stay where it is, even when old lines are trimmed from the top. At the end, or after pressing End, the log should follow new frames again.

Right now `MonitorView::Flush` appends the pending text and trims the start of the document with an edit cursor. After that it unconditionally sets that cursor as the editor's text cursor and forces the vertical scroll bar to its maximum, so reading back is impossible. The fix is to decide before editing whether we are following, meaning the bar's value is at or beyond its maximum. If we are, the old behaviour stays, except that the caret is only moved when the current cursor has no selection, so selecting text isn't disrupted. If we aren't, I remember what is at the top. Saving the scroll value alone fails, because trimming from the start shifts every line up. Saving a block number fails for the same reason. A QTextCursor placed at the block found by `findBlockByLineNumber(bar->value())` is better, because the document moves it along with every edit. I also keep the offset of the wrapped line inside that block, since the scroll value counts wrapped lines.

After the edit I restore the value to the tracked block's first line number plus that offset. I clamp the offset to one less than the block's line count, because the block may be trimmed and its cursor lands on whatever took its place. A test should show a window, scroll up by ten, and check that the first visible block text is unchanged both below and past the buffer limit. It should also check that End resumes following and that the newest frame then shows.